Each program that opens a simulated board gets a bus of its own, so two programs using the same "sim" board can't see each other's frames. We want the simulated bus of a board shared by all of the user's programs, like a vcan interface. Then a sender and a monitor can run as separate processes.

Right now the simulation keeps each board's bus in process memory. A frame sent by one program never reaches a channel held by another, even though the channel locks already arbitrate ownership across processes. The plan is to put the bus in a file in the same folder as the channel locks and have each process map it. That is why lock_dir becomes runtime_dir and moves out of the anonymous namespace, so the sim backend can find the folder too. The first program to find no channel of the bus open sets the bus up from its own board entry, and later programs join the bus as it is. Frames still queued on a closed channel go out within a second. The manual clock pulls a process's buses into private memory until zk_sim_reset.

In this file only the top comment changes: the "sim" kind now says it is one bus for all the user's programs. The sim header documentation already describes the sharing in detail. Tests should check that a frame sent in one process arrives in another, that a later joiner keeps the first program's rate, and that the manual clock isolates a process's buses.